Enabling logging on a port currently stalls the caller for a millisecond every time. The pause exists only so that two ports enabled in the same millisecond do not get the same log file name, because names carry the time down to the millisecond. Sleeping is a poor way to guarantee that: it is slow, and it adds a fixed wait to every enable, even when no other port is involved. Log file names should stay unique when several ports are enabled together, including from different threads, and enabling should not wait at all.

Today PortLog::SetDirectory sets fileName_ from LogFileNameNow(), which formats the local time as log-YYYYMMDD-HHMMSSmmm.txt, and then sleeps one millisecond with std::this_thread::sleep_for. The next caller therefore lands on a later clock reading. Only this sleep keeps names apart. It costs every caller a millisecond, and when two threads enable ports at once the sleep is no guarantee, since both can read the clock before either one sleeps. The same cleanup is taking 1 ms sleep loops out of other places in the library, so this one should go too.

I want the uniqueness to come from how the name is chosen. I'll keep a process-wide atomic holding the last millisecond handed out as a name. Each request takes the larger of the current epoch millisecond and that value plus one, and stores it with a compare_exchange_weak loop, so concurrent callers always receive distinct, strictly increasing values. To make that work I'll split NowLocal into EpochNowMs and LocalAt(epochMs). The name is then formatted from the chosen value and not from a second clock read. NowLocal stays as LocalAt(EpochNowMs()) for its other uses. This has to be the wall clock and not the monotonic clock, because the name shows calendar time. If the calendar is set backwards, names simply keep counting up from the last one until the clock catches up. That is acceptable, and it is better than reusing a name. A burst of enables can push names a few milliseconds ahead of real time, which is harmless.

Once that is in place, the sleep and the `<thread>` include can go, and `<atomic>` and `<algorithm>` come in. A test should enable many ports in quick succession, and from several threads, and assert that every fileName_ is distinct. It should also check that enabling no longer adds a fixed delay.